Printed invoices, receivables/liabilities and the item list show each line's unit price without VAT using the four-place coefficient for every document. For documents whose VAT date falls after 31 March 2019, the line's VAT is computed as the exact share, so the printed price times quantity plus VAT no longer adds up to the line total. The unit price without VAT should be taken out by the same rule and the same VAT date that computed the line's VAT. For a VAT payer that date is the date of the taxable supply on the output side and the date of the right to deduct on the input side.

Right now `cenamj` always rounds sazba/(100+sazba) to four places and multiplies by it, whatever the document's date. The rule that decides a document's VAT date lives only inside the anonymous `vatDate`, which reads it straight from a result set: column 0 is platce, then the side flag, vystaveni, duzp and dppd. Prints and list controls hold a `Faktura` or `ZavPoh` in memory, not a query row, so they have no way to reach that rule. I pull the decision into an overload of `vatDate` that takes plain values. Not a VAT payer gives the issue date; otherwise the output side gives duzp and the input side gives dppd. The result-set version becomes a thin adapter over it, so `getFakturaDuzp` and `getZavPohDuzp` keep their behaviour. On top of it I add static `DbModel::datumDph` overloads for `Faktura` (output side when `vydana()`) and `ZavPoh` (output side when it is not a `zavazek`). Callers then need no second copy of the rule, and no database round trip for a document already loaded.

`cenamj` should subtract `dphZCastky` evaluated at that date. That means `polozkaText`, `parsePolozkaLine` and the print's Doklad all need a datumDph passed through. A test should cover each rate on 31 March and on 1 April 2019. It also needs a received document with its supply on 31 March and its right to deduct on 1 April, which must use the exact share. In every case the printed price plus VAT has to equal 10 000,00.